The simulated board's DMA thread lives longer than it needs to and its shutdown is fragile. Once started it keeps running after the locked buffer is released or the dispatcher is reset, and nothing ends it when it sits idle. A write planned just before the buffer is unlocked can still land in that buffer afterwards. I want the thread to end by itself when there is no more work and never to write into a buffer that has been released. Destroying a board, including during process exit, must still wait until its thread has finished.

Today the Impl owns a std::thread, started by EnsureThread under threadMutex_ and joined in the destructor. bufferGeneration_ is an atomic that BufferUnlocking bumps under productionMutex_. The thread checks it when it comes to write. A batch planned under registerMutex_ before the bump does not carry the generation it was planned against, so nothing ties the plan to that buffer. My fix is to store the generation in each Batch when it is planned. BufferUnlocking then bumps bufferGeneration_ while holding both productionMutex_ and registerMutex_, in the same step that drops the queue. Every batch is then either planned before the bump, and finds the generation changed when it writes, or finds nothing to plan. With the value written under both locks and read under either, it can be a plain uint64_t.

For the thread, I want it to exit on its own when the buffer goes away, on a dispatcher reset (WriteBar2 sets stopThread_ there), or after a second of idling, with every wait bounded. A self-ending std::thread still has to be joined by someone, and threadMutex_ only covers starting and joining, not a thread that has already ended. So I run it detached. threadRunning_ means a thread exists. The destructor sets stopThread_, drops the queue, notifies wake_, and waits on a new condition variable, threadExited_, under registerMutex_ until threadRunning_ is false. The thread's exit path has to clear the flag and notify under that lock. I still need to check that path and EnsureThread's restart logic. WriteBar2 should always notify wake_ so a waiting thread sees the reset.

The bus, and with it the boards, lives until process exit, so a board can be destroyed late. The registry's mutex and vector should be heap-allocated and never freed. DmaPacing does not appear to need SIM_API, so I drop it. Tests should cover unaligned tag and sample writes across models and write offsets, and a write after unlocking that must not land.